Tests and benchmarks create temporary directories by hand with mkdtemp. Each one spells out its own /tmp template, handles failure in its own way or not at all, and cleans up on its own. In this test the directory is left behind whenever a failing assertion exits early. I want one shared, self-cleaning temporary directory helper used everywhere.

Right now the OsVersion test builds a "/tmp/kelvora-osrelease-XXXXXX" template and passes it to mkdtemp without checking for nullptr. It joins file names with std::filesystem::path and calls remove_all at the very end of the test body. If an ASSERT fires, or anything throws before that point, the directory leaks. Several other test files each carry their own copy of this pattern, some with a local CTempDir or CBenchDir class.

I'll move to a shared CTempDir in support/tempdir.h. It takes a name prefix, removes the directory in its destructor, and has a Path(name) that returns the joined path as a string. Here that means building dir from "kelvora-osrelease", using dir.Path("etc-os-release") and dir.Path("lib-os-release"), and dropping the trailing remove_all. RAII is better than keeping the cleanup call at the end, because it runs however the test exits. The test's expectations on GetOsVersionText stay as they are. The helper itself should probably have a test showing the directory exists while in scope and is gone after destruction.